The fingerprint matching test checks several fingerprints, but none of them is as long as a login body can make one. A maximal body whose bytes are all invalid UTF-8 decodes to a very long string of U+FFFD characters. I want confidence that a fingerprint of that size is stored and matched byte for byte, like the shorter ones.

The test FingerprintsMatchByteForByteAtAnyLength builds a set of users from a table of unionID and fingerprint pairs. The table has a long hex-like fingerprint and a twin that differs in its last byte, short near-duplicates ("abc", "abc ", "ABC"), and a mixed UTF-8 string. For each entry the test creates an Account. The case it lacks is the largest fingerprint a login can actually produce. According to the comment I am adding, the login body is capped at 8 KiB, and each byte that is not valid UTF-8 becomes U+FFFD, which takes three bytes.

So I build the string by repeating the three-byte U+FFFD encoding 8176 times and add it to the table as u-widest. I do not write a separate test because the existing loop already stores each fingerprint and checks lookups for every entry. The new entry is roughly three times the size of the body, so it should show whether the storage or comparison path truncates or rejects long values. I have not checked that path yet.